The results grid for EC fan tests has no shared way to set up its headings for the different EC layouts. I want one reset entry point that builds the header and unit rows for each combination: speed column present or absent, cooling and heating sections, and absorbed power. Layouts must differ only where they should, in the speed column, so the grid reads consistently.

The existing heading tests cover standard layouts, for example kilocalories labelling every capacity column "Frig/h", but EC layouts have no tested heading setup. I am adding a ResetEcResults(form, session, …) helper that takes three booleans. From the test I plan, the first one turns the SPEED column on or off. With everything except the third flag enabled, the header reads "", SPEED, Vin, PT, PS, then the cooling group QW, DPW, TA marked (C), then PH and the heating group TW2, DPW, TA marked (H), then LW, LP, Pin. The unit row gives RPM under SPEED and V under Vin.

Without SPEED every later column moves left by one. That leaves 14 headings, with Vin in column 1. The last unit, under Pin, is W. This is why the test checks one layout with SPEED and one without, the second also setting the third flag: shared columns must stay identical and only SPEED may move them. The test should also fix the column widths, 1100 for the first column and 695 for the second, so that a reset sets the grid geometry as well as the labels. I still need to confirm exactly what the second and third flags control in the helper.